Several source files each carry their own near-identical helper for asking whether a host object is an instance of one of our plugin classes. Some take the superclass as a separate argument and some read it from the class descriptor. We want a single shared check so the copies can no longer drift or be passed a mismatched superclass.

In this file, IsOfClass takes a ReferenceTarget, an explicit SClass_ID and a Lnt4ClassDesc. It compares the object's SuperClassID and ClassID against them. IsLineEffect passes RENDER_EFFECT_CLASS_ID, while IsBrush and IsReduction pass TEXMAP_CLASS_ID. Other files have their own IsClass or IsOfClass, with slightly different signatures. That duplication lets a caller pair the wrong superclass with a descriptor. The descriptor already knows its superclass, so passing one separately is redundant and error-prone.

I'm adding one IsOfClass(Animatable*, Lnt4ClassDesc*) next to the descriptor class. It compares the object's superclass with desc->SuperClassID() and its class id with desc->ClassID(). It returns false for a null object or descriptor, as the local copies did. I'm taking Animatable rather than ReferenceTarget because other callers pass Mtl, Effect and IRenderElement. Here I just delete the local helper and drop the superclass arguments.

This assumes the line, brush and reduction descriptors report RENDER_EFFECT_CLASS_ID and TEXMAP_CLASS_ID respectively. That still needs a look. A test should pin down true for matching instances, false for a null object or descriptor, and false when only the class id matches.